The DM appliance test fixture is slow. Every file the appliance closes is made durable, so on a disk-backed temporary directory each test pays real sync costs. On top of that, the small request/response exchanges between client and appliance stall on delayed acknowledgements. The suite should run quickly without changing what it tests, using memory-backed storage when the machine provides it.

Today the DmAppliance fixture keeps its store in a kes_test::TempDir, which probably lives under the system temp path on real disk. The appliance makes each closed file durable, so every test step pays a physical sync. The fixture also opens client connections with default socket options. Small synchronous exchanges then interact with Nagle and delayed ACKs, and each call waits out an acknowledgement delay. Neither cost has anything to do with what the tests check.

For storage I'll add a small RAII directory type that prefers /dev/shm when it is a directory and otherwise falls back to std::filesystem::temp_directory_path(). It creates a unique directory with mkdtemp and removes it recursively in the destructor. It needs path() and operator/ so existing uses of root keep compiling; I still need to check which TempDir members the fixture actually calls. If mkdtemp fails, the path stays empty and cleanup is skipped. For latency, SetUp will call dm_set_option(DM_OPT_NODELAY) with a value of 1 before the appliance and clients come up, so it applies to the connections. I should confirm that option exists and is process-wide. The tests themselves stay unchanged and should pass faster.